The document's song editor state is reached through a member named `edit`. That name says little, and it reads like a verb next to calls such as `EditPatchName`, so every call site (`EditorKeyDown(doc.edit, …)`, `ToggleRecord(doc.edit)`, `BuildDisplayModel(doc.edit, …)`) is unclear about what it passes. The member should be called `songEditor` everywhere it is used: the view, the edit-action helpers, and the tests. Behaviour must not change. Separately, the exercise loop over `kSongMode` and `kPatternMode` holds the mode in a plain `int`, when it should use the play-mode type itself.

The document object has a member `edit` that bundles the editor state the free functions act on: key and mouse handling, record toggling, block marking and copy/paste, interpolation, helper texts, display-model building, and view size. Callers pass `doc.edit` into all of these. The view reaches into it for `layout`, and the undo-aware wrappers such as `KeyDownAsEdit`, `RunEditCommandAsEdit` and `MouseDownAsEdit` forward to it inside an `EditAction` or history scope. The name is ambiguous next to `doc.editor`, which holds cursor fields like `seqCursorRow` and `cursorField`, and next to methods like `EditPatchName`. `songEditor` says what the thing is.

I am renaming only the member, not the free functions or their signatures. Wrapping the calls in methods on the document would be a far larger change and would mix in the locking questions the view code handles explicitly, such as `BuildModelInShortHolds` taking `doc.mutex` once per part. A pure rename keeps every lock scope exactly where it is. None of the locking and ordering in the exercise routine changes: `SeekEnd`, ticking for `ticks / 3`, `SeekStart`, building the model under the lock, then `DispatchUiSignals` outside it.

In the same exercise routine, the loop `for (int mode : {kSongMode, kPatternMode})` should use `PlayMode`. Deducing the initializer list as `PlayMode` and binding to that type avoids an implicit conversion to `int`. It also keeps the loop type-correct if the constants' enum becomes scoped, or if anything taking the mode wants the enum type. I still need to check that `PlayMode` is the declared type of those constants and is visible in this file.

Every user of the old name has to follow: the view's paint, resize and model-building paths, the edit-action helpers, and the tests for blocks, undo, the randomized op table and this exercise routine. The compiler will catch any miss, since the old member is gone. Nothing here should change observable results, so the existing tests are the check. The block tests pin down clipping at track 15 and line 255, interpolation truncation, and disabled copy/paste with nothing marked. The undo tests pin down that cursor moves and playback are not edits. These must pass unchanged apart from the renamed argument.